In `HostPlatform::configurationFault`, the remedy text is split mid-phrase across source lines, so "Configure tab" sits on two lines. That makes it hard to read and impossible to find by searching for the phrase. The source should be tidied without changing the message users see.

`configurationFault` builds `kFix` from adjacent string literals that the compiler joins into one. Right now one literal ends with "panel's " and the next line holds only "Configure " before "tab), then restart kvd…" continues. That is an odd break, probably left over from an automatic rewrap. The joined text reads "…control panel's Configure tab), then restart kvd (systemctl --user reload kvd)". But someone grepping the source for "Configure tab" won't find it, and the wrap hides the sentence's shape.

I'll join "Configure tab), then restart kvd (systemctl --user reload kvd)" into a single literal, leaving the first literal as it is. Spaces at the seams must not shift. The first literal still ends with a space after "panel's", so the runtime string stays byte-for-byte the same. That covers both the `log_.write` "fix" field and the text passed to `onConfigurationFault`. Nothing else needs to change. Any check should simply confirm the emitted message is unchanged.